The test code names sample vectors with single letters, `s` in most tests and `v` in the fibre helpers. Readers have to work out that these hold a trace. The step scan test also includes its own header among the other project headers rather than first. A few loop lines run past the column limit the formatter enforces. I want the tests and their support helpers to read consistently: trace vectors named for what they are, the tested header included first, and lines within the limit. No test may change what it checks.

The step scan tests build sample vectors in several places. `sloped` builds a local `v`. `plainCandidates` takes its trace as `s`. `WindowsWiderThanTheTrace`, `NonFiniteSamplesTakeThePlainWay` and `PlainComputationDecidesAtTheThreshold` each hold a vector called `s`. The conditioning tests, the measurement helper `fill`, `slopedTrace`, `steppedTrace`, `noisyStep`, and the fibre helpers `fibre`, `addReflection` and `dropTo` follow the same habit with `s` or `v`. All of these are the sampled trace, so I will rename every one of them to `trace`. Someone scanning a test then knows at once what the vector stands for, and the name lines up with the wording the comments already use.

One rename needs care. In `PlainComputationDecidesAtTheThreshold`, the outer vector `s` is captured by reference in the `withStep` lambda. Inside the loop over `lo` and `hi`, the result of calling it is already a `const std::vector<float> trace`. If I rename the outer vector to `trace`, that loop local would shadow it. I will rename the loop local to `stepped`, which also says what it is: the base trace with the step of height `h` written in. The lambda still writes `-h` from index 200 to the end and returns a copy, so both bisection endpoints are checked exactly as before. The `exactWindows` counter assertion stays as it is.

The include order in the step scan test is the second item. `sift/step_scan.h` currently sits alphabetically among `sift/measurements.h` and `sift/walk_stops.h`. I will move it to the top, separated by a blank line, ahead of gtest and the standard headers. Putting the tested header first is the usual convention. It also means the header has to compile with nothing included before it, which is a cheap check that it is self-contained. The other project headers keep their alphabetical order.

After the rename, three statements are too long for the line limit, which is probably the 100 columns the formatter uses. They are the `push_back` loop in `sloped`, the `square` wave loop in `traces`, and the `EXPECT_EQ` in `NonFiniteSamplesTakeThePlainWay`. Only the `square` wave loop is too long already; the rename is what pushes the other two past the limit. I will break each one the way the formatter would: the loop body goes on its own indented line, and the second argument of the expectation is aligned under the first. I am not adding braces or changing any logic.

I considered shorter names such as `t` or `samples`. `samples` would collide in meaning with `Analysis::samples`, which the conditioning tests compare against directly, as in `EXPECT_EQ(a.samples, trace)`. `t` would be no clearer than `s`. `trace` matches the function names `slopedTrace`, `steppedTrace` and `flatTrace` that already exist. I am keeping the rename to locals and parameters inside test code. Function names and the public headers under test stay untouched, so no caller outside these files needs to change. Any other test files that still use `s` or `v` for a trace probably need a look so the convention holds everywhere.

No new test is needed, because the behaviour stays the same. The proof is that the suite builds without new warnings, in particular no shadowing warning from `stepped`, and that every existing expectation still passes unchanged. The adversarial and synthetic traces, the window widths 85 and 400, and the non-finite samples at 300 and 420 all keep their values. What the tests pin down, that the bounded scan matches the plain computation position by position, is left exactly as it is.